When the movement cost table changes, any ruler measure that is standing on the map is thrown away. The user then has to draw the ruler again to see the cost under the new table. The measure should stay and be recomputed at once under the new costs, so the status line shows the updated figure straight away.

Today MapEditView::SetMovementRules calls CancelShape whenever the costs differ from the old ones. The reasoning is that a measure taken under the old table would be wrong. So after a release, changing the table wipes the ruler, and the test has to press Esc and then press and move again to get a fresh reading. I would rather keep the measure and take it again. I will give the tool base class an empty virtual hook that the ruler overrides. The ruler's override re-runs Measure only when both start and end are set, so a half-drawn or absent ruler is left alone. The view calls this hook after it updates costs_ and the territory, so the new measure sees the new table. It then refreshes the overlay and the status line.

The test drops the Esc and the second drag. After the table is swapped, the status should end in "  8歩" straight away, with the measure that was left standing after the release.